A reference target's normalised standard error comes out too large. Its own log2 RQ error is counted once directly and again through the normalisation factor, which is built partly from that same row. In the worked example, Ref1 in "trt" reports a log2 SE of 0.10539 where the correct value is about 0.0575. With a single reference, that reference normalised by itself should be exactly zero with no error, but it gets a nonzero SE and a widened fold interval. Reference rows should report the correctly propagated error.

Today `normalise` builds, for each sample, the mean log2 RQ of the references and an SE equal to sqrt(sum of squared SEs) / r. It then gives every row, reference or not, log2NrqSe = sqrt(log2RqSe² + seNf²). That is right for a target outside the factor. A reference, though, is one of the r terms it is divided by: log2 NRQ = (1 − 1/r)·log2 RQ(g) − (sum of the other references)/r. Adding the errors in quadrature as if independent counts the reference's own error twice. With one reference the result is log2 RQ − log2 RQ, exactly 0, yet it gets sqrt(2)·SE.

I will store the references' sum of squared SEs in `factor` instead of the finished SE. The per-row loop can then derive seNf for ordinary targets. For a target found in `references`, it can subtract the row's own squared SE to get the others' share and compute sqrt((1 − 1/r)²·own + others/r²). I considered recomputing the other references' sum per row through `rowOf`, but subtracting from the stored sum is cheaper and keeps one loop. Rounding could push the difference slightly negative, so I clamp it at 0. With r = 1 the weight is 0 and the others' share is about 0, so the SE comes out 0 as wanted. I am not yet sure whether "others" can be a tiny positive rather than exactly zero there; the single-reference test will show it.

The header comment on step 4 should state the new formula. Tests should pin down three things. The worked example's Ref1 SE in "trt" should be 0.05752. Ref2 should mirror Ref1, with the SE equal to sqrt(SE1² + SE2²)/2. With one reference in both samples, log2Nrq, log2NrqSe, the scaled value and SE, and the fold bounds should be exactly 0 or 1, while Goi still takes the reference's error once.